The trailing comments in the TRecordImport struct are padded into a column with several spaces, while the rest of the project's code is being brought to one uniform formatter style. The wanted outcome is one space before each trailing comment, so the struct matches the other files and a formatter run leaves it alone.

Today the comments after withExtraInputs, withTemperature, trimDescription and recorderBoundElsewhere are padded with runs of spaces so they line up in a column. The files changed alongside this one follow a single style: one space before a trailing comment, including after the closing brace of a namespace, single-statement bodies on their own line after the if, each case label's return on its own line, and long lines wrapped. This header is one of the places still holding the older hand-aligned spacing.

The only fix is to collapse each gap to a single space. The field names, default values, comment text and the grouped QString declarations all stay as they are, so the struct's meaning and layout do not change. No test checks whitespace, so the real check is that the project still builds and that the formatter leaves the file untouched afterwards. The rest of the header probably needs the same look to catch any other padded comments.